If WebService::stop() is called right after start() returns, the stop can be lost. This happens when the server thread has not yet begun its accept loop, and the loop then never ends. start() should return only once the server is actually accepting, so an immediate stop reliably shuts it down.

Today start() binds the httplib server, moves it into m_server, launches m_thread running listen_after_bind(), sets the HTTP base and returns straight away. Nothing orders the new thread against the caller. A stop() issued before the listen loop is running probably has nothing to interrupt. Once the loop starts it runs forever, and joining the thread would hang. That could cause an intermittent hang in quick start/stop sequences such as tests.

The fix is to wait in start(), after spawning the thread, until m_server->is_running() reports true. I poll with a 1 ms sleep and cap the wait at 5000 ms using a QElapsedTimer, so a thread that never comes up cannot block start() indefinitely. For that, I need the chrono and QElapsedTimer includes. I still return true after the timeout, so that case falls back to the old race instead of failing. Polling is cruder than a condition variable, but httplib gives no ready callback here, and the wait is short. A test should start the service and stop it immediately, many times in a loop, and assert that each stop() completes and the thread joins.